When the computer plays at Master level, asking for a hint, the Master's own lay and its choice of Set Domino all take numbers from the game's random generator. That shifts every later deal and draw, so the same game played with or without hints, or against the Master, turns out differently. The Master's choices and the hint search should leave the game's generator alone, so that deals and draws stay exactly as they would otherwise be.

Right now showHint takes only the engine. The hint search, the computer's turn through GameStatus4 and ComputerSetDomino probably all run their Master look-ahead on the same generator that deals and draws. Every value they consume moves the game's sequence along, so a hint changes what the player draws next. I want the Master and the hint search to run on generators of their own, seeded from something the computer keeps, which I'll reach through masterSeeds(). showHint then takes those seeds as a second argument. I could instead copy the game's generator before each search and put it back afterwards, but every caller would have to remember to do that, and a missed restore would be silent. A separate source keeps the game's sequence out of the search entirely.

Every caller of showHint needs the seeds now, which means the existing hint test and probably the window code behind the keyboard hint as well. Those callers still need a look. The existing parameterised hint test only needs the extra argument. Its expectations on the selection, the message and the phase should not change.

The new test covers each of the three entry points: ComputersTurn through GameStatus4, SetDomino through ComputerSetDomino, and PlayersTurn through showHint, which must return nonzero because a hint exists. For each one it sets up a small table, copies the ScriptedRandom, runs the entry point and checks two things. The game ends at PlayersTurn, and the game's next Rnd equals the copy's next Rnd. If any value had been consumed, the two would differ.